Certificate requests are built from subjects that a CA or verifier will later refuse, and the reasons are vague. Today only a value's byte count (at most 255) is checked. A CN of 100 characters, a two-byte-character CN that fits in bytes, a three-letter country code, or an emailAddress with non-ASCII text all pass, or fail with a byte message that names no rule. Refuse such subjects before the token is touched, naming the attribute and the rule: X.509 character bounds, country codes of exactly two characters, what each value's string type can hold, and valid UTF-8.

Separately, when several private or public keys share the requested ID, the request should fail and name that as the cause. It should not be signed with whichever key the token lists first.

Today each subject part is checked for an empty value and, through `ValueBytes`, for a length of at most 255 bytes once "\," is read as one comma. Nothing looks at what the value is. Length is measured in bytes, not characters, and a value is never compared with its attribute's own limit or string type. mbed TLS then writes whatever it is given, so an over-long CN or a non-ASCII email ends up inside a signed request. The requirement is to refuse these up front, in the same place, with messages that name the attribute as the user wrote it (CN or commonName alike).

I want the attribute's identity and string type to come from mbed TLS, not from a second list of names I keep myself. Parsing "type=x" with `mbedtls_x509_string_to_names` gives the OID and the tag mbed TLS will actually use, so aliases resolve the same way the writer resolves them. The RFC 5280 upper bounds can then be keyed by OID: CN, O, OU, title and serialNumber at 64; L, ST and pseudonym at 128; emailAddress at 255. Country is handled on its own, since it must be exactly two characters. Types without a bound keep only the 255-byte limit. The string-type rule follows from the tag. IA5String values must be ASCII. PrintableString values, used for C, serialNumber, postalCode and dnQualifier, may use only letters, digits, space and ' ( ) + , - . / : = ?. UTF8String values must be valid UTF-8.

To check a value I have to unescape it properly, not just count escaped commas. Characters are then counted as code points, so a bad UTF-8 sequence has to be reported first, whether it is a truncated lead byte or a stray 0xff. Order matters where several rules break at once. A 300-character CN should report its 64-character bound. An L of 128 "ö" stays within its character bound but is 256 bytes, so it still gets the byte message. An escaped comma inside a serialNumber is a valid PrintableString comma.

The key lookup needs the same firmness. When the search by ID finds more than one private key, or more than one public key, the request fails with CKR_FUNCTION_FAILED and a message saying which class had duplicates. Private keys are checked first, so duplicates of both report the private key. No SignInit happens, and Finalize still runs once.

Some existing test data now breaks the new rules. A 256-byte OU and a 255-byte L both exceed their character bounds, so the pure byte-limit cases move to GN. The error column becomes std::string so messages can be composed with small helpers. The import path already has a matching refusal when an ID is already taken.

Tests should pin down each bound at one past its limit, and both wrong lengths for C. They should cover each string type's refusal with the exact message, invalid UTF-8 in two forms, and the byte-versus-character cases above. One round-trip subject should hold every bounded value exactly at its limit, plus a serialNumber with every printable punctuation character, and check the string type of each entry in the request. For duplicate keys, all three combinations should be tested, with no signing and one Finalize.